The stereo image processor recomputes the complements of its detector smoothing coefficients on every frame, even though they only change when the per-block coefficients are rebuilt. The per-frame work should drop that repeated arithmetic while producing the same output.

Today stereoImageStep smooths the detector power with s.power * (1.0 - k.detect1) + y*y * k.detect1, and it smooths the running average the same way with detect2. The subtractions run once per frame. The inputs come from stereoImageCoefficients, which runs once per block. So I can compute keep1 = 1 - detect1 and keep2 = 1 - detect2 there, next to the other coefficients, and read them in the step. The AGC code follows the same pattern with its keepDetect, keepAttack and keepRelease fields, so the stereo code stays consistent with it.

The struct also needs the two new fields. Any code that builds StereoImageCoefficients by hand instead of calling stereoImageCoefficients probably needs a look: the fields default to 0.0, so that code would throw away the smoothing state on every frame. The result is algebraically identical, and it should match bit for bit, since 1 - detect is computed the same way in both places. A test should compare step output against the old formula over a long run for several coefficient settings.